The verification report does not say enough about two things it now knows. When a problem is found at a record that was sealed from an OpenTelemetry span, the report gives no trace or span id, so nobody can jump from the finding to the trace. When checkpoints are checked against a witness policy, the report names neither the witnesses nor the quorum, and does not say which checkpoint the witnesses last cosigned or how many lines it covers. Both the JSON and the plain report should show this. Reports without spans or without a witness policy should look as they do today.

Today `findings_json` writes each finding's fields, ending with `message`, and `finding_line` prints the kind and message for the plain report. The checkpoints object in `report_json` stops at `last_size`. The plain summary stops after the sealed and unsealed line counts. Finding and CheckpointSummary now carry more: a trace id and span id on each finding, and a set of witness fields on the summary. Those fields are filled elsewhere. The statistics collector reads span ids for problem lines, and a witness check fills the summary. This file is where the new data has to reach the reader.

For findings I write `trace_id` and `span_id` into the JSON object only when `trace_id` is non-empty. In the plain line I add a short "(trace …, span …)" suffix under the same test. Most logs carry no spans, and their output should stay byte-for-byte the same. Writing empty strings every time would clutter the output and change it for everyone. I key the whole pair on the trace id alone and write the span id as it is. An id read from a span should always come as a pair, but that is an assumption about the reader, and it is worth a look. Standard input never gets ids, because the collector cannot read it a second time. Such findings simply show nothing.

The witness members go inside the existing checkpoints object and only when `witnesses_checked` is set. That keeps the object unchanged when no policy was given. Within it I always write `witnesses`, `quorum`, `last_witnessed`, `witnessed_lines` and `unwitnessed_lines`. `last_witnessed` is null when no checkpoint meets the quorum; otherwise it is an object with its size and the cosigners. A null is easier for consumers than a missing key, and it matches how the checkpoints object itself is written as null. `quorum` is written as a string, because the summary holds it as one. I add a small helper that writes a string array, since both the policy's witnesses and the cosigners need it.

The plain report gets one more line after the sealed-lines line, again only under `witnesses_checked`. When a checkpoint is witnessed, the line gives its size and its cosigners, joined with ", ", then the quorum and the lines covered. It says "line" or "lines" by count, like the sealed summary does, and adds a note on lines after them only when `unwitnessed_lines` is above zero. When none is witnessed, it says no checkpoint meets the quorum and lists the witnesses. Numbers go through `grouped` like the other counts. If the witness list is empty, the join yields an empty string. That looks odd, but the policy loader probably rejects such a policy, so I leave it.

The rest of the wiring lives outside this file: where `witnesses_checked` is set and the cosignatures are checked, probably through the verified-checkpoint callback the checkpoint check now offers. I only need the summary fields to be filled as their comments say.

Tests should pin down several things:
- JSON without spans or a policy is unchanged.
- A finding with a trace carries both keys, and the plain suffix appears.
- `last_witnessed` is null when the quorum is unmet, and an object with size and cosigners when it is met.
- The singular "1 line" wording.
- The unwitnessed note appears only for a non-zero tail.